At a whole device pixel ratio, the overlay canvas still paints every moved item through QPainter, stamp by stamp, over a backdrop picture. When a chord moves, the per-item painter work and region handling cost more than the pixels that change. I want the canvas to write its backdrop and items straight into the image the window paints on, wherever that gives the same pixels. The result must match QPainter's SourceOver blend exactly for RGB32 and premultiplied ARGB32 targets, within a clip region, and stay compact for long slanting lines.

Today `CoverageStamp::lay` takes a painter and reads its device transform. It looks for a kept drawing with the same key and transform in `m_drawings`, which is ordered most recent first and capped at `kKept`. On a miss it renders the drawing into an image that covers whole device pixels, dropping the last entry if the list is full. It then hands that image to `drawOnDevicePixels`, so every lay is a QPainter image draw through the painter's clip. That is correct, but the canvas now wants to skip QPainter where it writes pixel for pixel into the backing store's image. The stamp therefore needs a second way out: blending straight into a QImage within a list of clip rectangles taken from a QRegion.

I'll split the lookup-and-render part out into a `find` that takes the device transform directly plus a flag saying whether the drawing is wanted as an image or as runs. `lay` becomes a thin wrapper over it. I'll also make the miss test compare against the same `drawings` list the loop walks, which reads more plainly. The two forms must not be confused in the cache. A run-form drawing keeps a null image, so matching on `image.isNull() == asRuns` keeps one key at one transform from answering both callers with the wrong form.

For the direct path I won't keep the whole rendered rectangle. A long diagonal leader line would drag a mostly transparent box through every repaint. Instead I'll scan each row for pixels that are not zero and split them into runs that are all opaque or all translucent. Each run records its row, start, count and offset into a flat pixel list. Opaque runs can be copied with memcpy. Translucent ones need source-over: the premultiplied source plus the destination times 255 minus the source alpha. The multiply has to round the way QPainter's byte multiply does, or the direct path and the layer path would differ by one in some channels. I'll also keep the device-pixel box the runs lie in.

The clip walk relies on QRegion's band structure. Rectangles come sorted by top, and those in one band share a top and bottom. Runs are sorted by row too, so I can advance both together. A band that ends above the current run, or above the box, is skipped. A run above the band's top jumps ahead with `lower_bound`. Otherwise the run meets every rectangle with that band's top, and each span is intersected with the run, the clip and the box. The box is first clipped to the target's rectangle, so a drawing partly off the image writes nothing out of bounds. An empty run list or an empty box returns early.

Elsewhere, the stamp's `Key` needs to tell lines apart by their other end and width. The canvas needs its direct paint path: it checks that the painter's device is a plain, detached image under a whole scale. The picture control needs to give its picture as device pixels. Those are in hand alongside this.

A test should lay the same drawing both ways onto matching RGB32 and ARGB32_Premultiplied images and require identical bytes. It should use a translucent antialiased line, an opaque shape, a region of several rectangles in several bands, and a drawing hanging off the image edge. It should also check that alternating `lay` and the direct form for one key never returns the wrong form.